Writes to the Vögtlin controller are never checked. The program sends the frame, waits the short pause and reports success without reading the acknowledgement, so a value the controller never took goes unnoticed. On reads, one reply garbled on a noisy line (bad checksum) costs the whole reading, when simply asking again would usually work. And when nothing comes back, a port that is missing or that vanished mid-transaction is reported only as "No result to read". I want writes confirmed, one garbled reply per exchange tolerated, and the port's real failure shown to the operator.

Today `Write` calls `SendData` with no wait for a response, sleeps `PauseAfterWriteMs` and returns whatever status the send left. Nothing the controller sends back is looked at. `Read` sends the request and, if nothing arrives, replaces the status with `StatusNoResult` unless `IsPortRefusal` recognises it. That covers only permission and a holding program. It then runs `LocateReadReply` and fails outright on any status it returns, a checksum error included.

The port layer is gaining a way to write a request and read a reply of known length after the caller's own pause, with the pause taken whatever happens. That fits `Write` exactly, since the acknowledgement arrives in the pause we already sleep after every write. So I replace the send-then-sleep with `SendAndAwait`, giving it `WriteReplyLength` and `PauseAfterWriteMs`, and check what comes back with `LocateWriteReply` against the frame. On success I append the reply as hex and int the way reads do. Otherwise its status becomes the result. I prefer this to keeping `SendData` with `WaitForResponse` set and sleeping afterwards. Polling would add its own wait on top of the pause, and the port layer already guarantees the pause is taken exactly once.

For noise I retry once, only on `StatusChecksumError`. That status means bytes arrived with the right shape but were corrupted, and a second exchange is likely to succeed. A timeout or a wrong address is not noise, and repeating it would only double the wait. One retry keeps the worst case bounded. Re-sending a write is acceptable because every write the program makes sets a value, so doing it twice changes nothing. For reads I reset `r` before the second attempt so no stale count, status or hex text from the garbled reply leaks through. For writes a fresh response is built each pass. The returned pointer into `r.rArray` stays valid because it points into the final attempt's buffer.

The empty-reply case moves into one helper shared by both paths. It turns the status into "No result to read" only when the status is empty or `StatusTimeout`, and keeps any other status. That is a broader rule than today's refusal-only exception. It keeps the new missing-port and vanished-port messages, and also write or read failures of the port itself, which are more useful than a generic silence. I should check that no caller matches on "No result to read" for those failures. The "0 modulo 256" note on `ReceivedCount` still matters here, so the comment stays next to the check.

Edge cases: a reply that fills the whole buffer must still count as received. On a write retry the pause is taken again, so a garbled acknowledgement costs two pauses, which is fine. If the second attempt is also garbled, the checksum error is reported, not swallowed. Each attempt's status must come only from that attempt.

Tests should pin down several behaviours. A read whose first reply has a bad checksum and whose second is good returns the value, and exactly two requests go out. Two bad replies give the checksum status after exactly two requests. A timeout on either path reports "No result to read" without a retry. A vanished or missing port keeps its own message. A write with no acknowledgement now fails instead of passing. A write whose acknowledgement is garbled once is sent twice and succeeds. The pause after a write is taken once per attempt, including when the port fails to open.